The album scene test about closing right after a sheet request does not test what its comment says. Its comment says one step, from slot 27 to slot 28, starts the request, but the test takes an extra step first, so the request it races may not be that one. Its sticker-count checks, and those after closing the album in the browsing test, also fail with bare numbers. The test should take exactly the step the comment describes, and failures should show which sheets and frames are still loaded.

ClosingJustAfterARequestLeavesNoSheetBehind opens the album and calls stepRight, which moves right and then steps until the next move is accepted. It then calls move(Direction::Right) again. The comment expects the album to stand at slot 27 (sheet 5) and the single step to slot 28, the sheet's last, to move the window and send one request. With stepRight before the move, that request is probably made on the first step. The second move then lands past 28, and the 0.02 s step and the close no longer race the request the test means. I will drop the stepRight call. I will also put ASSERT_EQ(album->selectedSlot, 28) right after the move, so a change in the starting slot or in how moves are accepted stops the test at once instead of quietly testing another case.

The checks themselves stay as they are: stickerTextures and stickerFrames at 0 after closing, and 3 textures after the album is reopened and given half a second. A plain "expected 3, got 4" says nothing about which sheet leaked. I will stream the helper's text into those failures. It lists the registered sheet textures and frame slots as "sheets …; frames …". The reopened-window check will also print album->loadedPages[0..2], so the loaded sheets can be compared with the window the album thinks it holds.

The helper has to be declared in the shared test header and defined next to stickerTextures. It loops over album::sheetCount and album::slotCount and asks the asset manager for each name. A run should then show whether a sheet that arrives after closing gets released, and that reopening brings back exactly the three window sheets.